The HTML report always includes the "Limit %" figure in the bench section. When no entry has a limit percentage, for example when the run skipped the rate measurements, that figure has nothing to plot and only confuses the reader. It should appear only when at least one result carries a limit.

Right now reportHtml adds the accuracy figure, then the "fig-bench-limit" figure with its caption, then the text table, whenever page.bench is present. The limit figure is emitted even when every BenchResult's limitPercent is nullopt. That happens without counts, rates or a known path, and the new table test clears rates and resets limitPercent on purpose. In that case the page shows an empty plot with a caption that explains a model nobody applied. The table already drops its limit columns when the rates are missing, so the HTML should follow suit.

I'll guard the figure with std::any_of over page.bench->results, testing whether limitPercent is set. I'm choosing that over checking bench->rates.empty() because limitPercent is exactly what the figure draws: rates can be present while no path or counts produced a value. The accuracy figure and the pre table stay unconditional. The file needs <algorithm> included if it isn't already. A test should render a run whose limits are all reset and check that "fig-bench-limit" is absent, and also check that it is present for the sample run.